The JSON for one measurement point is built twice, in the CLI's JSON-lines output and in the MQTT reading payload. Each copy has its own number formatting and string escaping, so a new field or a formatting fix can land in one and not the other. Plant systems and scripts that read both should get the same members, in the same order, with the same "null" for non-finite values. The output must not change. Separately, the ISO time formatter's fixed buffers may be too small for what its format specifiers can produce in principle, and they should be large enough for any input.

Right now the CLI file has its own `number` (format defaults to "%.6g") and `quoted`, and the MQTT publisher has a second `number`, fixed at "%.6g", and a second `quoted`. The two `quoted` are the same, and both `number` turn non-finite values into "null". Both `jsonLine` and `MqttPublisher::OnDocChanged` build the same run of members: power, flow, te, td, shutter and valid. They add the EC block (ec_valid, ec_power, ec_voltage, ec_current, heater_state, heater_value, thermalization) only when `heaterState >= 0 || ecValid`. Nothing but care keeps the two in step.

I'll move the helpers into the export module, next to `isoTime` and `csvRow`, which the publisher already uses. I'll also add a function that returns only the point's members, with no braces and no leading comma. Reusing `jsonLine` in the publisher doesn't work. MQTT puts "seq" between "time" and "power", and it has no "alarm" array, so each caller needs to wrap a shared fragment itself. I'm keeping the optional format argument on the number helper because the CLI version had it. I'm moving the `MeasurePoint` forward declaration in the header up so the new declaration can use it. Alarm and status payloads switch to the shared quoting too, and the old local helpers go away.

In `isoTime`, the zone buffer of 16 and output buffer of 64 are enough for real offsets. But `%02ld` over an unconstrained `long` and `%03d` over an `int` can produce longer text, so the compiler probably can't prove that truncation never happens. I'll size the zone buffer at 40 and the output at 112 so that even extreme values fit.

Tests should check that `jsonLine` output is byte-for-byte the same as before. They should check that a point with `heaterState < 0` and `!ecValid` leaves out the EC block, and that NaN or infinity gives `null`. Quotes, backslashes and control characters should be escaped as before. The MQTT reading should keep time, seq, then the point members.